The code that reads a found file's size and modification time now lives in three places: the in-line reader, the read-ahead workers and the streaming worker. Each has its own Windows and POSIX branches, its own folder-handle bookkeeping and its own call to the test seam, so a fix in one can easily miss the others. The read-ahead workers also reopen the folder for every small batch. I want one shared way to read these facts that behaves the same on every path. I also want to drop the unused "most workers reading at once" figure and the repeated counting of waited reads.

Right now FoundReader::read, FactReadAhead::work and FactStream::work each stat found names their own way. On Windows each builds a QFileInfo from JoinPath and DecodeFileName. On POSIX each opens the run's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and calls fstatat relative to it, checking S_ISREG. The three differ in how long they hold that descriptor. FoundReader keeps m_dirFd with an m_dirTried flag and a closeFolder helper. FactStream keeps a local dir and dirRun, reopens when the run changes and closes at the end. FactReadAhead opens and closes the folder around every batch of 16. All three call FolderWalk::seam().beforeFacts themselves. It is the same work copied three times, with small differences.

I'll pull this into one small class, FactFolder, declared beside FoundReader. Each thread owns one. It remembers the last run and its descriptor, and read(finds, run, name, size, mtime) returns whether a regular file is there. It calls the seam, reopens only when the run changes, and closes in its destructor. Copying is deleted, since an owned descriptor must not be shared. I prefer this to a free function with an fd passed in and out, because the run-keyed caching is exactly what the copies disagree on. Putting it in one place with RAII also removes closeFolder and the trailing close in FactStream. FoundReader holds an m_folder member instead of m_dirFd and m_dirTried. It no longer needs to close the folder before switching to FactReadAhead; the descriptor just stays open until the reader goes away. Its size and mtime locals become qint64 to match the signature, where mtime used to be std::time_t. I still need to check that Fact's size and mtime fields fit qint64& as well.

Behaviour at the edges should stay the same. On POSIX, a missing entry, a failed fstatat or a non-regular file returns false and leaves size and mtime untouched, as before. The callers initialise or ignore them. If the folder cannot be opened, that failure is remembered for the run, so every name in it reads as not found without retrying the open per name. That matches the old m_dirTried. It differs from read-ahead, which used to retry per batch, but I don't see a reason to retry. On Windows the fields are filled from QFileInfo whether or not it is a file, as all three did. In FactReadAhead the cancel check stays ahead of each read, so a cancelled batch still skips both the seam and the stat. The one real gain is that read-ahead workers keep their folder open across batches of the same run.

In FolderReadAhead, the m_stats.most update in work only feeds Stats::most and then ReadAheadCounts::mostReading, and nothing acts on it. I'll remove the field, its update and the comment describing it. Anything that prints or asserts mostReading needs a look. The std::count over m_waits appears in lanesNow, work, waiting and cached. I'll give it one private helper, waitedReads, called under the lock the callers already hold.

The include block also shrinks. QDateTime, QFileInfo, cstring, fcntl, sys/stat and unistd move with the code, and only pthread stays for the thread naming.

A test should check that the in-line, read-ahead and streamed paths give the same found, size and mtime for the same walk. That includes a file deleted after the walk, a name that became a directory, and names spread over several folders so the stream has to switch runs. It should also check that beforeFacts is called once per name read, not per batch or per folder.